The test that checks readPickedKit refuses a file it cannot open does not prove anything when the suite runs as root. It removes the file's permissions and skips itself if the file can still be read, and under root or in CI containers that is always true. So the refusal path goes untested exactly where the suite often runs. The test should make opening fail for any user, root included, so it always runs. It should also confirm that the same file reads as a kit once it can be opened again.

Right now the test writes "Locked.mxgrp" and chmods it to 0. It then checks whether a juce::FileInputStream opens it, and calls GTEST_SKIP if it does. Root ignores permission bits, so under root the check that readPickedKit returns an empty string is never reached. The failure comes from permissions, and root is simply exempt from those rules.

I need a failure that applies to every user. Lowering RLIMIT_NOFILE does that, and it also matches a real case: a host that has run out of descriptors. I'll put it in a small RAII class. Its constructor saves the current limit with getrlimit. It finds the lowest free descriptor by opening /dev/null with O_CLOEXEC and closing it right away, then sets the soft limit to that number. The next open then fails with EMFILE. The destructor restores the saved limit. Because it is scoped, restoring happens even when an assertion inside the block fails, so later tests are not affected. This needs fcntl.h, sys/resource.h and unistd.h.

Inside the scope, the test first uses ASSERT_FALSE on juce::FileInputStream(kit).openedOk(). That proves the failure was really set up, and it replaces the old skip. Next comes the check that readPickedKit returns an empty string. One possible catch: if readPickedKit opens more than one descriptor, or some other thread grabs the freed slot, the result could change. That probably isn't a concern in this test. After the scope closes, I'll check that readPickedKit(kit).isObject(). That pins down that the empty result came from the failed open and not from the file's content. It relies on a 10-byte .mxgrp being within the accepted limits, which the earlier test in this file probably confirms.